In the date dialog, typing a year outside 1100–2100 does not work as it should. The field either refuses the keystrokes or, when focus leaves it, quietly restores the last accepted year. "确  定" can then accept a date the user never entered, and the message about years outside the allowed range never appears. The field should keep exactly what the user typed, up to four digits, so that confirming refuses an out-of-range year with the existing message. The up/down arrows should still stay within 1100–2100.

Right now `m_year` is a plain QSpinBox with its range set to kFirstYear..kLastYear. A spin box validates typed text against that range. A year beyond it is either not accepted as typed or counts only as intermediate input, and QSpinBox fixes it up to the last good value when focus leaves. The comment in `confirm()` assumes the text stays as typed while the value sits behind it, and `confirm()` reads `cleanText()` and checks `hasAcceptableInput()`. But by the time the button is clicked, the text has usually already been put back. So the refusal path is rarely reached, and the date that gets accepted is not the one the user saw typed.

I want the text to survive. The simplest way is to widen the box's own range to 0..9999 so any four digits are acceptable input and nothing gets fixed up. The navigation limits then move into a small QSpinBox subclass. It overrides `stepBy` to clamp `value() + steps` into kFirstYear..kLastYear, and `stepEnabled` to turn off the up arrow at or above kLastYear and the down arrow at or below kFirstYear. The other idea in the code, keeping the narrow range and reading the text anyway, fails because the fix-up rewrites the text itself. The subclass also sets the "EYear" object name, so the constructor only creates it and keeps setting the value and minimum width.

Some edge cases need care. A typed 0999 followed by the up arrow jumps to 1100. A typed 9999 allows down, which lands on 2100. In `confirm()`, `hasAcceptableInput()` no longer adds anything, so the check becomes numeric, in range, and `QDate::isValid`. The message still quotes `m_year->text()`. Tests should pin down three things. A typed 2500 stays in the field after focus leaves and makes confirm show the refusal with 2500 in it. The arrows are disabled at the bounds. Stepping from an out-of-range value clamps into range.